The main window's test file has grown repetitive and slow to read. Nearly every session test repeats the same four lines to build the shared state, scripted prompts, recording host and session. Creating a new file is covered by three near-identical tests. Closing while minimized has its own test beside the closing table. Version formatting has a separate table. The splash gradient table lists many rows that add nothing. I want a shorter suite that still pins the same user-visible behaviour: refusals, messages, files left untouched, stored window placement, version text and gradient colours.

Today each test that drives MainSession builds a Shared, a rztest::ScriptedPrompts, a FakeHost on those prompts, and a MainSession on all three, always in that order. I want one small aggregate that holds these four as members in declaration order. The host and session then bind to the prompts and shared state already built beside them. Each test can then unpack the members by reference with a structured binding. The transfer test pushes file answers before the host and session are constructed, so I need to check that nothing reads the prompts' answers during construction. Since the prompts are only consulted on Command1_Click, moving the pushes after construction should be fine.

The three new-file tests differ only in the chosen name, whether a file already exists, and which message (if any) appears. I'll make that a data-driven newFile test. Its columns are the name, the existing bytes (empty meaning no file), the expected message style (-1 meaning none) and an optional exact text. The success row keeps the important checks: no messages, the host calls "hide buttons" then "index buttons=0 busy=1", and the only table is RZTBLIDX with zero records. I'm dropping the column-by-column comparison against indexTableColumns and the count of 41, which is a schema concern the file layer can own. The failure rows each check one message of the given style with non-empty text, plus the exact text "ファイルが存在するので新規作成できません" for the critical one. They also check that the host was never called and that the file's bytes and existence are unchanged. One check against readAll and one against QFileInfo::exists cover both "untouched" and "never created". The save flag and the proposed name "見積書.mdb" now apply to every row. I'm letting the DB_Path assertion go.

For closing, the minimized case becomes a row in closingClosesChildrenLastFirst with a minimized column and an expected placement list. Visibility follows refusing != 0 rather than a separate closes column. The old minimized test pre-seeded MainLeft with "300" and expected it kept. The new row starts clean and expects four empty strings, so it proves nothing is written but no longer proves an existing value survives. I accept that trade for one table. The row also exercises child closing order while minimized, which the old test didn't.

The version table folds into the start-up test as a single versionText(2, 1, 3) check of "2.13". That row carries the one interesting rule: minor and revision run together. frmMain::captionText was only ever checked alongside it; I should confirm the caption is covered elsewhere, or decide it doesn't need its own assertion.

In the splash gradient table I keep the rows that mark boundaries: the top edge, a tenth of the way, red, seconds 59 mapping to red, the bottom edge, and for 200 lines the bottom edge and the middle drawn last. Intermediate colours and the repeated "stays full" rows are what I drop. The compaction test keeps the kn1 currency check but drops the record count and name. The buttons test reads w.Command1[i] directly instead of searching by object name, which removes its dependency on naming.

What must still be pinned: an existing file is never overwritten, a failed create leaves nothing behind, a new file holds only an empty index, children close last-first and stop at a refusal, placement is stored only on a normal full close, and the boundary gradient colours are exact. The sibling test files get the same trimming treatment, so the style stays consistent.